Players can't adjust how a gamepad behaves. The stick's dead zone and the cross-hair's full speed are fixed, and there is no way to stop pads from acting at all, so a stray or drifting controller still moves the aim or presses buttons. The settings file should let players switch gamepads off with `gamepad`, and tune the stick with `gamepad_dead_zone` and `gamepad_speed`.

Today the pad input uses a fixed dead zone and a fixed full speed for the stick. Nothing from settings reaches it, so players cannot tune either value. A connected pad always turns its stick, buttons and triggers into messages. I want one tuning value, carried as a `PadTuning`, that holds enabled, deadZone and fullSpeed. The pad input takes it through `setTuning`, and the layers above pass it down: the input layer through `setPadTuning`, and the window through an override of it. That lets settings hand over their `pads()` after loading without the input code knowing anything about the file.

The pad test should pin three behaviours. With a dead zone of 0.25, a stick held at 0.2 leaves the cross-hair where it is. With fullSpeed halved, a full push for 60 ticks covers roughly 1/1.4 of a 639-pixel sweep instead of the whole width. With enabled set to false, pressing A and Back, pushing the stick and pulling a trigger together must produce no messages at all. Disabling therefore has to stop every pad message, not only cursor movement. The settings side is tested separately: values out of range fall back to the game's own tuning and are reported with their line.